Every GL test suite that draws text repeats the same scene-font setup and teardown. It creates a test GL context, builds the scene fonts, then makes the context current and releases the tick, title and bitmap glyph lists before deleting it. This copied boilerplate is easy to get wrong or forget. I want one reusable fixture that owns the context and the fonts together, so that suites like the axes and text tests just create it and delete it.

Right now the axes suite builds a GlTestContext in SetUpTestSuite and calls BuildSceneFonts only if the context is Valid(). In TearDownTestSuite it makes the context current and calls ReleaseGlyphLists for TickFontBase, TitleFontBase and BitmapFontBase before deleting it. The text suite does the same, except that it calls BuildSceneFonts without checking validity. The duplication has already drifted. I'll fold this into a GlFontsContext in view/GlFontsContext.h that builds the fonts on construction and releases them in its destructor. Doing it this way ties the glyph-list lifetime to the context lifetime with RAII. The alternative is a shared helper function pair, which would still leave every suite able to forget the release step.

The new class has to keep the guarded behaviour, so the fonts are built only when the context is valid. Its destructor must make the context current before releasing the lists and must not touch GL when the context is invalid. Both suites keep calling Valid() and MakeCurrent() on s_ctx, so the new type has to expose those, probably by deriving from GlTestContext. The axes file still compiles without the GlText.h include only if nothing in it needs that header directly. That still needs a check. The existing EveryFontHasAListPerCode test already pins down that construction populates every font's lists.